When a leftover file's "beside" name is already held by a file of the destination's own, the source is never told where the file actually landed. A full disk at manifest time also does not say which categories fail. Both sides should name the actual place and fail those categories the same way. The destination's own file must keep its bytes.

The header gains two optional fields: spaceCategories, sent with the full-disk answer to the manifest, and placedAs, sent in the fileAck of a file placed beside another. writePlainHeader destructures every MessageHeader field into a structured binding, so the binding list has to name both new fields in their declared order, between spaceFolder and account and after accountEntries. If it does not, it will not compile. The function then sends a header to the general coding when any rare field is present, and it only writes chunkHash and the common fields in the plain form. It does not write these new ones, so they must also go into that early return. Otherwise a fileAck carrying placedAs would go out plain and silently lose the name.

Adding them to the fallback condition seems better to me than teaching HeaderWriter about QStringList, because both fields are rare, as the other rare fields are. A round-trip test should pin this down. A fileAck with placedAs set, and a full-disk error with spaceCategories set, should both decode equal under the defaulted operator==. The test of a name the destination holds already checks that the source hears the placedAs name.